The message catalogue defines its own severity enum and entry layout, so code outside the C++ library (other languages, plugins) cannot share message severities or entries with it. The catalogue should come from one shared ABI description, so every consumer sees identical severities and message definitions.

Right now the catalogue header declares `enum class Severity { None, Note, Warning, Error }` itself, and the entries are probably written out by hand. The comment on `Message` lists five argument kinds: 's', 'c', 'z', 'i' and 'd'. Because the severity type is private to this C++ namespace, anything consuming messages over a C boundary needs its own copy, and the copies can drift apart. I want one source of truth: a C-compatible `abi/messages.h` that defines `KivSeverity` and documents the argument kinds, with entries expanded from `abi/messages.def`.

In the catalogue I keep the name `Severity` as an alias for `KivSeverity`. That way existing uses of `kiv::catalog::Severity` still compile. They should if the enumerator names match, but that needs a check, because a plain C enum may scope or prefix them differently. The ABI set of argument kinds drops 'z' and 'i', so I must find any catalogue entries and formatter code that use them and convert them to the remaining kinds. Tests should check that every entry's args string uses only 's', 'c' and 'd', and that the number of %n placeholders matches the args string. They should also check that the severity values agree with the ABI header.